Screen capture on X11 always reads from the top-left corner of the root window. Callers that need only part of the screen, such as one monitor or a selected region, cannot get it. Capturing a given area at an x, y offset should be possible, and existing full-screen captures must keep working unchanged.

Right now `Take(width, height)` calls `m_get` on the default root window with the origin fixed at 0, 0 and the given width and height. It then builds a `plat::Bitmap` of that same size. So a caller can shrink the captured area but never move it. Rather than adding a second method or cropping a full-screen bitmap after the fact, I'll add x and y parameters that default to 0. Existing callers then compile and behave exactly as before, and the offset goes straight into the `m_get` call so X reads only the needed pixels.

The bitmap is still sized from width and height alone, which is correct because the image is that size whatever the offset. The `image` null check stays and still covers a failed read. That probably includes a rectangle reaching past the root window's edges, since XGetImage rejects that, but I should confirm `m_get` maps to it. Callers that want a region will need updating elsewhere. A test should check that default arguments match the old output and that an offset capture returns the expected sub-area.